Changing one field of a customer should leave every other field exactly as stored. Today two cases probably go wrong. If a customer's name differs from another customer's only by a trailing space (say "王五" and "王五 "), saving an edit may store the other customer's name, because the name is trimmed or completed when shown or saved. If a customer has no date, saving may store a date nobody picked. Either way the record changes silently, and the customer's sales history can attach to the wrong person. An edit must change only what the user changed.

The customer list test already changes a phone number through the editor in one place. It replaces the text in Text3, queues an Ok answer for the message box, clicks ComSave and checks that the editor has closed. I need the same steps in a new test, so I'll move them into a small helper in the anonymous namespace next to replaceText and call it from both tests. That keeps the steps identical in both places. Because QVERIFY inside a helper only returns from the helper, a failure is still recorded, and both callers sit inside a whenModal lambda anyway, so that is acceptable.

The need comes from the shared master editor. The list shows customer names trimmed, and probably the editor either trimmed the name or let the editable combo's completer turn "王五 " into "王五". It probably also wrote back a default date when the date field was empty. Alongside this, the editor is being changed to keep the values as they were loaded and to drop the completer from editable combos, so a typed or loaded name stays as it is. The shared editor also needs a look for the same round-trip problem in other forms that use it. The goods tests gain a similar "stored as typed" test.

The new test, aCustomerIsChangedAsStored, sets up KH000001 named "王五" with a date, and KH000002 named "王五 " with an empty date. Each customer gets one sales line under its exact name. The test first pins what stays the same: the second row in the list shows the trimmed "王五". Then it opens that row and checks that the editor's Text2 holds the untrimmed "王五 ". So the trimming applies to display only.

After saving a new phone, the test checks four things. The message is exactly "修改成功。". Column 2 of the stored KH000002 still reads "王五 ". Column 3 is now "13900". Column 11 is still empty, both in the table and in the refreshed list row. An empty date must stay empty, not become today.

Last, double-clicking the same row must open the sales detail with only the header and the 2024-03-02 雪碧 line. This shows that lookups by name use the exact stored name and do not merge the two customers.